The real-media corpus test counts a file as one mpv plays whenever mpv reaches one second. A file only about a second long can end between two one-second caption ticks, and the comparison then fails spuriously. The test should count such borderline files only when mpv clearly played them.

Right now, for each file in the corpus, the test takes MpvSeconds of the path and treats the file as played by mpv when that value is at least 1.0. That flag decides two things. It picks the PlayInVexlo timeout, 10000 for a played file and 4000 otherwise. It also adds to mpvPlays. The caption's time only moves once a second, so a file of roughly one second can finish before the next tick. mpv may just clear 1.0 on such a file while our caption never advances, and the file then looks like a failure here even though nothing is wrong.

I'll raise the cutoff to 1.5, so mpv has to get half a second past the first tick, and add a comment saying why. Very short files then fall into the not-played group and get the 4000 timeout. That group still checks that nothing crashes or hangs, so those files keep that coverage.